When the app checks whether a file is binary, it reads the whole file, even a huge one, just to decide. It also reads FIFOs and devices here, which drains their contents before the actual opening can read them. Only regular files should be probed, and only as far as the verdict needs.

Today is_binary_file rejects only folders and missing paths. It then reads the entire file through sys::read_file with FifoWait::DontWait and runs a full decode_text just to see whether the result is Binary. That is wasteful for large files, because the verdict depends only on the byte-order mark and a NUL in the first bytes. For a FIFO or device it is worse: whatever it holds is consumed here, and the later opening finds it gone. That opening reads such a file once and switches to bytes itself, so skipping it here loses nothing.

I now require meta->is_regular. I open with sys::File::open_no_wait and check is_regular() again on the open handle, in case the path changed in between. I read at most the shared engine::binary_verdict_bytes with read_some and ask engine::is_binary_bytes. Since the CLI and the folder compare now use that same constant and predicate, all three agree. Tests should cover a large text file with a NUL after the limit (not binary), a NUL early (binary), a BOM with a NUL (not binary), and a FIFO, which should return false without being read. The header comment needs updating too.